Listing a module's subsongs with their lengths is slow. The subsong list is found, and then every subsong is chosen and measured again on its own, so each one is played twice. The list and one pass length per subsong should come out of a single search.

Today ReadSubsongs calls PlayerSubsongs for the first orders. Then, for each subsong, it calls PlayerChooseSubsong and PlayerPassSecondsFrom, and at the end it goes back to subsong 0. But FindSubsongs already runs PlayerMeasurePassesFrom from each first order, with player->subsong set to that subsong's fence, to learn which orders it reaches. That is the same fenced play that PlayerChooseSubsong sets up, so the end frame it returns is the pass length we want. It is just being thrown away. I'll let PlayerSubsongs take an optional seconds array that defaults to nullptr, so existing callers keep working. It fills each entry as the end frame divided by PASS_RATE, or -1 when the measure returns PLAYER_NO_FRAME. The other way would be to keep the per-subsong re-measure and speed it up somehow. That still plays everything twice.

There is one edge case. FindSubsongs stops before measuring the last subsong, because what that subsong reaches matters to no later one. When seconds are asked for, it has to measure that last one too, and then break before adding its orders. While here, the bit-twiddling becomes HoldsOrder and AddOrder helpers. A test should check that each returned length equals PlayerPassSecondsFrom after PlayerChooseSubsong, including the last subsong, and gives -1 when a subsong never ends.